The simulated face camera's frames come out upside down. When they are decoded and shown bottom-up, as ImgKit shows and saves them, the person appears inverted. A face source picture file is likewise taken top row first and ends up flipped. The face frames should follow the real sensor's bottom-up layout, so that the decoded image and the live preview show the person upright and mirrored, like the MRZ frames do, and programs can pass the decoded image to ImgKit unchanged.

Today the header comment describes only the MRZ camera's bottom-up frames and says nothing of how the face sensor's rows run. The scene renderer in RenderFace indexes the picture and draws the generated person with sensor row y taken directly as scene row. So the hair lies nearer row 0 than the chin. The interface documentation also says the face image keeps the sensor's order top row first. That is the cause: under a bottom-up display the hair lands at the bottom.

I do not want to flip rows in the decode or the preview. Those already keep the row order and turn columns over, which is the layout the programs expect. Instead I make the sensor read the scene bottom-up, with v = FACE_HEIGHT - 1 - y. This holds for both the generated person and a file source, which stays an ordinary upright top-first picture. I document this in the header beside the MRZ note and in the interface's layout text. Red-at-even-row Bayer parity is counted in memory order. A test should decode a capture and check three things: the hair shows at the top, the chin and red mouth lower down, and the preview is the same way up. A test picture's bright top-left corner should show at the top right.